When a text file is written as a new content rather than appended, the writer always uses default atomic-write settings. A caller cannot say when its run started, so only temporaries older than this process are treated as leftovers of killed writes. It also cannot learn which leftovers were removed, so its log cannot report them. Callers should be able to pass these settings through the text file writer.

Today the TTextFileWriter constructor takes only the file name, the append flag, the encoding and whether to write the preamble. For a non-append write, CreateReplacement builds its own TAtomicFileOptions, sets FollowSymlink to false and hands it to TAtomicFile. So the run-start and leftover-report settings of the atomic writer can never reach a text file. I will add a const TAtomicFileOptions& parameter defaulting to {}, so existing callers keep compiling and behave as before. The header then needs the full options type, so the forward declaration of TAtomicFile gives way to including AtomicFile.h. CreateReplacement takes the options by value, because it still forces FollowSymlink to false: the writer refuses any non-regular file at the name and then replaces by rename. Overriding a copy keeps the caller's object untouched. The header comment has to say that a link is always replaced whatever the caller passes.

In append mode the options are ignored, since no replacement is made. That should be documented too, as "how a new content is written". A test should check that a RunStart given through the writer controls which old temporaries get removed, that LeftoverRemoved is called with their names, and that FollowSymlink=true from a caller still does not make the writer follow a link.